The race test for a loaded font that other threads query during a renderer stop or start pass only checks that the answers are right. It does not check when they arrive. A query that waits until the pass has finished would still pass. The test should prove the font answers while the pass is still running and its state is already FONT_LOADED.

In the test, AskFromAnotherThreadDuringThePass runs on a second thread while the graphics hooks hold the pass open. It calls GetFontGlyph, GetTextWidth, CanFontRenderText and SaveFont on the font and stores the results in g_queries. After joining the thread, the test checks that the glyph is non-null, the width matches, the text renders and the save worked. Those checks only cover correctness. If the font code blocked the caller until the pass finished, every one of them would still hold, so the test cannot catch a regression where queries on an already-loaded font stall behind the pass.

I want to record the font's loaded state right after the glyph query returns, read atomically from q.font->loaded. The test then expects it to equal FONT_LOADED, with a message saying the answer came before the pass was done. I need to confirm that the pass really moves the font out of FONT_LOADED while it runs, so that a late answer would show a different value. I also want the field to live in QueriesDuringPass next to the other results.